When a register's folder inside the state folder is a symbolic link (for example COM1 pointing to a folder of its own elsewhere), running as root works only the first time. Once the library has written the register's settings and data sets there, root refuses the folder on later calls as if it held someone else's files. A linked register folder that holds only what the library keeps there should be accepted on every call, including for root. A link that leads to a folder holding anything else must still be refused for root, and that folder must be left untouched.

For root, `JudgeStateFolder` accepts the final folder of the resolved path only if `OnlyRegistersFiles` approves of what it holds. That check is built for the state folder itself. It allows the library's own files (names containing ".~marbolinex~."), connection folder names and the names in `kStateFiles`. When the state folder's COM1 entry is a link, the resolved folder is the register's own folder, for example kasa1. After the first call it holds `register.ini` and data sets such as lower-case `.txt` files. Those names are probably not among the state files, so the second call fails with `OthersFiles`. Without a link the same check passes, probably because the resolved path then ends in the state folder or in a connection-named folder whose contents are judged differently.

I can't just relax `OnlyRegistersFiles`. Then a state folder full of `.txt` files would pass too. A narrower check fits better: a separate `OnlyRegisterMemory` for a register's own folder. It accepts `register.ini`, data sets whose names are only lower-case letters and digits before ".txt" (at least one character), and the program's own ".~marbolinex~." files. It returns false if the folder cannot be read. I use it only when the last name of the given path is a connection folder but the last name of the resolved folder is not, which is the case of a link that gives the folder a new name. In that case I also keep `OnlyRegistersFiles` on the folder that contains the link, taken as the given path up to its last slash. That way the state folder itself is still held to its own rule, and checking the link's target doesn't stand in for checking the folder the link sits in.

Edge cases to keep in mind:
- A given path with no slash never counts as a linked register.
- A link from COM1 to a folder that is itself named like a connection folder takes the old path unchanged.
- A path whose only slash is the first character makes the containing folder an empty string. I need to look at how `OnlyRegistersFiles` treats that. `OnlyRegisterMemory` maps an empty string to "/".
- A folder the link leads to that holds anything else, such as an `id_rsa`, fails the new check and is refused for root as before.

The test should link COM1 to a fresh folder and run `readGroups` and `_FolderStanuSymulatora` three times, each returning 0, and then see `register.ini` in the target. It should then relink COM1 to a folder holding a foreign key file. There, reading must fail for root and leave that folder's tree unchanged, and must succeed for other users.